The state file test class builds its temporary folder, writes a random ZSNES state and loads it all inside its own init() and private members. Other test classes that need the same on-disk state cannot reuse that setup, so they would have to copy it. The setup should be shared instead, with each class choosing the file name and the member on the page.

TestStateFile's init() makes a QTemporaryDir, checks that it is valid, writes randomStateImage(2026) to pathOf(StateName), loads it through QVERIFY_LOADS and sets CurrentMember to 1. The members m_dir, m_path, m_original and m_loaded, along with pathOf, are private to that class. I am moving all of this into a small base class in the shared test support code, declared in the support header next to namesIn. The test classes inherit it privately, so they can use the fields without taking it on as an interface. The one setUpStateFile(name, currentMember) call takes the two values that may differ between classes. I am not adding a QObject helper with its own init slot, because QTest calls slots only on the class under test.

Because setUpStateFile returns void, the QVERIFY macros work inside it. A failure there stops the running test, and no later step runs on a half-built fixture. The header now needs <QTemporaryDir> and <memory>, and the field type has to be spelled Process::EditorState. For tests, the point to pin down is that TestStateFile behaves as before: the same seed, member 1, and a fresh folder made for every test function.